A freshly created album window does not reliably come up at the size it is meant to have for its pictures. The size requested at creation is not kept by every system, so an empty album can open with the wrong client area. After pictures are added, the window does not end up exactly the size that shows the whole grid. Albums should open and grow to the intended client size, with scroll bars only where the grid really does not fit. The GUI tests should check this.

Right now CreateAlbumWindow asks for a size in the create message. When Find returns the window, it only calls UpdateScrolling. Some systems do not honour the size passed at creation, so the client area of a new album can differ from AlbumWantedClientSize(count). ResizeTo turns a client size into an outer size with OuterSize and applies it with SetWindowPos. The wanted size is that of a client area without scroll bars, though. If a scroll bar is still showing when OuterSize measures the window, the result is off by the bar's width, and the client area ends up too small.

I plan to have CreateAlbumWindow call ResizeTo with AlbumWantedClientSize(count) right after creation, then call UpdateScrolling as it does now. This is simpler than trying to make the create parameters stick on every system. Inside ResizeTo I will hide both scroll bars with ShowScrollBar(SB_BOTH, FALSE) before measuring, so the outer size is computed for a client area with no bars. UpdateScrolling then shows them again where the grid still does not fit. That fixes creation and growth in the same place.

The tests should pin this down. Right after "Album N" is created, its client rect should equal AlbumWantedClientSize(0) in both width and height. After adding twelve pictures through command 143, the rect should equal AlbumWantedClientSize(12). I will also pump messages briefly and save a screenshot of the frame in the selection test, so the grown layout can be inspected by eye.